Helper functions across the project are named inconsistently. Some start with a capital letter (ConditionText, IconGlyphRows, ExecLineFor, FindFileInFolder), while others already use lower camel case. The naming should follow one convention so that readers and callers can tell the free helpers apart easily. The measure-station tests must keep compiling and checking the same behaviour after the rename.

The shared condition helper is currently declared and defined as ConditionText. It returns "Unknown" for any level outside 1 to 3, and otherwise the caption at level − 1. The CloudConditionText, RainConditionText, DayConditionText and WindConditionText wrappers forward to it, and the measure-station tests call it directly. I am renaming it to conditionText in the header and in the source file. The public per-sensor wrappers keep their names and now forward to the new name.

In this test file the two direct calls need the new name. One is in the silent sky sensor test, which expects "Unknown". The other is in the wind levels loop, which expects ColorWind[level − 1]. The expected values stay the same, so the tests still pin down the old mapping and only the spelling of the call changes. I am not keeping an alias under the old name. Every caller of ConditionText probably still needs a grep, because a missed one breaks the build and does not fail silently. The same rename applies to the tray icon, run-at-logon and start-routine helpers and their tests.